The delete tests install their own undo hook and then clear it to nothing when they finish. The program's history installs its own hook at start, and later tests in the same process depend on it. After these tests it is gone. Each test should put back whatever hook it found.

Right now DeleteFixture calls COstrelObject::SetUndoHook in its constructor. The hook records saved objects into undo_saved and checks that the world log is still empty. The destructor then calls SetUndoHook({}), which wipes the hook outright instead of restoring the one that was there before. The track tests do the same thing in SetUp and TearDown, and DefaultsAndPlainSlots does it inline. Any test that runs later in the same binary loses the undo hook the program's history installed at start.

I'll use the shared RAII helper, vd::test::ScopedUndoHook. It captures COstrelObject::UndoHook() when constructed, installs the test's hook, and puts the previous one back in its destructor. Here it becomes a member declared after undo_saved and world, because the lambda captures this and touches both. It is destroyed first, so the old hook is back before those members go away. A useful test is that the program's hook is intact once a fixture has run.